The order-taking login window (TFrmPedido) lets any cashier in who gives a right cédula and password. A cashier marked inactive in POSCAJEROS can still open the order screen. Repeated wrong passwords never make anyone wait. Neither kind of refusal is recorded in POSBITACORA. The order login should refuse an inactive cashier with "Cajero inactivo". After three wrong passwords it should make him wait, and the wait should hold even in a freshly opened window. Successful and failed entries should land on the trail, as they do for the other sign-on windows.

Today TFrmPedido checks the cédula and the password and then calls openScreen. It ignores the ACTIVO column and keeps no count of failures. The other entry points, which are the sales sign-on, the permission and supervisor windows and the user login, are moving to one rule. An inactive person is told so only once the password is right. Repeated failures in POSFALLOSINGRESO impose a wait reported as "Demasiados intentos fallidos. Espere …". Every attempt is written to POSBITACORA as INGRESO or INGRESO FALLIDO with a place prefix. The order login should use that shared path with "Pedidos" as its place, not a check of its own, so the message, the lock and the trail format stay the same everywhere.

Because the failure count lives in the database and not in the window, the wait survives closing and reopening the window. That is the point to pin down, since a per-widget counter would be the easy mistake. The lock has to be lifted by time only, so moving ULTIMOFALLO back by 31 seconds should be enough for the right password to get through. The inactive refusal should leave the window visible and open nothing.

The test I want sets cashier 44 inactive and expects "Cajero inactivo", no screen, the window still shown, and a trail row "INGRESO FALLIDO|44|Pedidos: Cajero inactivo". It then reactivates him and types three wrong passwords. A new window must still show the wait message and open nothing. After the failure time is aged, the right password must open the screen exactly once and log "INGRESO|44|Pedidos". Whether the test fixture clears POSFALLOSINGRESO between tests still needs a look.